When the app's own start page fails to load, the shell only recognises one case: the start address could not be reached over the network. Everything else falls through to the engine's default handling. A page caught in a redirect loop looks the same as a dead server, TLS failures are not treated as the server being unreachable, and a start page that answers with an HTTP error status is not noticed at all. The shell should tell these cases apart so it can recover from, or explain, each one properly.

Right now `is_unreachable_start` takes the failed URI, the start URI and the error. It returns true only when the error is a network failure and both URIs are equal once the fragment is cut off. A network failure means a WebKit network error or a GIO error that is not a cancellation, or any resolver error. A null error gives false. This folds two questions into a single yes or no, so a caller cannot ask "is this the start page?" on its own, for example when judging an HTTP status. It also cannot learn why the load failed.

I will split it. `is_start_address` keeps the fragment-insensitive comparison. A small predicate treats any status of 400 or above as an error. A classifier takes the error plus the number of redirects seen and returns one of three answers: left to the engine, redirect loop, or no answer.

Order matters in the classifier. A null error, a cancellation (WebKit or GIO) and a policy error come first, so a cancelled load that had many redirects is still left to the engine. Next comes the redirect count: at ten or more I call it a loop, well before the twenty where the engine gives up. Only then is the error domain checked, and the network domains now include TLS errors. Anything else, a download error for example, is left to the engine.

Callers probably need to count redirects per load and combine the address check with the classifier, and the header needs the enum. That still needs a look. The tests should pin each domain and code, the cancelled-while-redirected case, the null error, the fragment, port and path cases for the address check, and the 400 boundary.